Pressing Esc to cancel a batch sometimes also closes the main window. This happens when Esc is pressed twice, or just as the batch finishes. The first press closes the processing dialog, and the second falls through to the main window, which quits on Esc. An Esc meant for the dialog should never end the program.

CloseDialog stores null into the host's dialog slot, clears openDialog, and ends the dialog. After that nothing records that a dialog was just open. The main window's WM_KEYDOWN handler maps Esc through CommandOfKey to a command that ends the program. So a second Esc, or one that lands just after the batch ends on its own, reaches the window behind and closes it. The dialog module knows when it closes, so I'll have CloseDialog stamp GetTickCount and the dialog's GW_OWNER. A new query, ProcessingDialogClosedWithin(owner, ms), will report whether that owner's dialog closed less than ms ago. Comparing by subtraction keeps tick wraparound harmless. A null owner never matches.

The main window asks this only for VK_ESCAPE, with a one-second window, and swallows the key if it matches. I'm keeping the grace period rather than just swallowing the next Esc, because otherwise a deliberate Esc much later would be eaten. The cancel test should press Esc again right after closing and expect the main window to survive. It should check only when under about 900 ms have passed, since a slow run proves nothing.